When I open an installation file, the program remembers it in the settings so it can reopen it next time. If the settings file can't be written, that fails silently. The next start then opens something else with no explanation. The user should be told, at the moment of opening, that the choice could not be saved.

Right now `Abre` opens the file, creating it when it is missing. It remembers the file through `Abre_Sin_Avisar` and `Recuerda`, both of which return void. It then shows whatever the record says in a box over `ventana`, such as the file being set aside or read-only. Any failure inside `Recuerda` to persist the choice has no path back to the caller, so the user never learns of it. I'll have `Recuerda` and `Abre_Sin_Avisar` return bool, with the reason written into a `causa` reference. False means the file did open but could not be remembered, which is different from failing to open. `Abre` already has a window, so it can report the failure there next to the record notices. `Abre_Ultima` has no window and shows nothing yet, so it probably just carries on.

The message needs new translatable strings. Keys like `Set_NotWritten` and `Set_ThisRunOnly` are being added to the key table, and the translations themselves still need a look. A test should point the settings at an unwritable location and check two things. First, `Abre` still leaves the file open. Second, the call reports false with a non-empty reason. It should also check that a writable location gives true and no message.